The C++ sources are not laid out consistently. Some short functions sit on one line and others are split over several. Enum members are packed several to a line. Long argument lists and string concatenations are wrapped by hand in different ways. In the concurrent-writer tests, the argument lists and the qInfo call are aligned by hand in columns that no formatter would reproduce. The whole codebase should follow the project's clang-format style, so later edits produce clean, formatting-free diffs. Data tables that read better hand-aligned should be left alone.

In the concurrent-writer test, appendsArriveWholeAndOnce and stockUpdatesAreNeverLost build the child-process arguments as a QStringList literal. The elements are wrapped into hand-padded columns and start right after the opening brace. The qInfo call in the appends test also breaks its argument list at an arbitrary point. None of this matches the style the formatter applies. Behaviour is fine: the strings, their order and the printed values stay exactly as they are. Only whitespace and line breaks move.

I am reformatting by running clang-format over the tree rather than tidying this file by hand. That keeps every file consistent with the configured style, and a manual pass would simply drift again. For the braced lists, that means breaking after the opening brace and letting the formatter pack and align the elements. For the qInfo arguments, it means filling each line up to the column limit. The same pass reaches other files. One-line function bodies such as isYear, fileName, caption and lockDeadlineMs expand to full blocks. The Issuer enum goes one member per line. The empty RecordFile constructor body collapses onto one line. Long QStringLiteral initialisers and concatenations get rewrapped. Blank lines between Qt and standard-library includes disappear, probably because include grouping is enabled.

One thing needs care: the QTest data tables in the rules tests are readable as written. There I wrap the _data functions in clang-format off/on so the rows keep their shape. Because nothing semantic changes, the test to rely on is that the full suite still builds and passes unchanged. A formatter dry run in CI would pin the style going forward, but whether to add that still needs a look.